When the start point sits just inside the required wall clearance, the refusal message can print a distance that does not look short at all. A start 19,660/65,536 units from a solid wall is reported as lying "0.300 units" from it, yet the message then says at least 0.3 is needed. The printed distance should always read visibly below the limit, so users can see why the start was refused.

Right now `check_start` formats `-side / 65536.0` with a fixed "%.3f". Side values are 16.16 fixed point, so a distance a few sixty-five-thousandths short of `WALL_CLEARANCE` rounds up to the very number the message says is needed. Always printing five decimals would fix that, but it would turn the existing "0.250" into "0.25000" and make every ordinary message noisier. Instead I'll format the distance and the limit at the same precision, starting at three decimals, and add a decimal only while the two strings come out the same. That keeps "0.250" unchanged and gives the shortest text that still differs from the limit.

The search needs a guaranteed end. Two distinct 16.16 values lie at least 1/65536 apart, which is more than 0.00001, so at five decimals they always print differently. The loop can therefore try three and four decimals and fall back to "%.5f" without comparing again. The comparison uses `strcmp`, so I should check that <cstring> is included. Tests should keep the 0.25 case printing "0.250" and pin the two edges. A distance of 0.2999 needs four decimals and should print "0.2999". A distance of 0.29998779296875 still rounds to 0.3000 at four decimals and should print "0.29999".